The run-loop event set declares window events (focus, unfocus, resize, move) and loop events (resumed, main-events-cleared) that nothing probably ever emits or handles. Handlers must still account for them. Trim the event types down to what the shell actually delivers, so the API reflects real behaviour.

Right now WindowEventKind lists CloseRequested, Destroyed, Focused, Unfocused, Resized and Moved. RunLoopEvent is a variant over Exit, ExitRequested, WindowEvent, Ready, Resumed, MainEventsCleared and UpdaterEvent. As far as I can tell the shell only reports window closing and destruction, and it never emits Resumed or MainEventsCleared. The extra alternatives look like dead surface: any exhaustive std::visit has to supply branches for cases that cannot occur. This fits the same cleanup as dropping unused config fields such as authors, icons and the build section, and the managed() accessor.

I will delete the unused kinds and the two empty structs outright instead of keeping them as reserved placeholders, because an unreached case only misleads readers. Before that, I need to grep for every use of Focused, Resized, Resumed and MainEventsCleared, including visitor overloads and any switch on WindowEventKind. Those branches have to go or the build breaks. A compile-level check that the handlers still visit RunLoopEvent exhaustively is the meaningful test here.